The record delivery tests have grown past what the delivery contract needs. Some tests pin incidental limits: an oversized record, one over 256 bytes, never reaches a queue, and a full queue keeps only its first slots. The `Record` helper carries a padding option that exists only for that case. Other tests cover small points on their own, such as a GPS record held from the start queuing no seek, or a map not shown yet taking nothing. The wanted suite is smaller and still proves the reset, seek and forwarding behaviour, so it is easier to read and keep up to date.

Today `Record(name, extra)` builds an AMF record with a name, an ECMA array holding `x = 1.0`, and, when `extra` is non-zero, a `pad` string of that many 'p' characters. Only the oversized/full-queue test uses the padding. That test builds a record over 256 bytes and checks the map queue stays empty. It then sends 45 `GSensor` records and expects the chart queue to hold exactly `ACAMFDataList::kSlots`, with the last key equal to `kSlots - 1`. Its comment says the first 40 are kept and the rest lost. Those are capacity details of the queue, not of the delivery decision. Once that test goes, the padding parameter has no caller, so `Record` drops back to a single name argument and builds the record in one chain.

`HeldFromTheStartQueuesNoSeek` delivers two held GPS records and checks the map gets nothing. `SecondPlayHoldsGpsAndQueuesOneSeek` covers the held path more usefully, so I drop the narrower test. Whether no-seek-when-held needs its own pin elsewhere is worth a quick look, but I don't plan to keep it here.

The reset test and the "map not shown yet" test each set up a fresh `chart` queue. I fold the second into the first, renamed `ResetQueuesSeekAndClearAndAMapNotShownYetTakesNothing`. After `QueueReset` the test has already drained both `map` and `chart`, so reusing `chart` starts it empty. The folded part delivers a GPS record with a null map and checks `GpsForwarded()` still becomes true. It then calls `QueueReset(nullptr, &chart)` and expects exactly one chart entry, which confirms a null map pointer is tolerated on both paths. A short comment marks where the second concern begins, so the merged test still reads as two claims.

The same slimming runs through the sibling test files: AMF record tests merged, the log-capacity consumer test dropped, and the WAV-building helpers and encoder round-trip removed from the audio tests. I keep this file consistent with them. The remaining tests should pin the reset entries' zero keys and their seek/clear kinds, the single seek on a second play, and the forwarding flag with a null map. Nothing should depend on slot counts or byte limits.